The xmessage boxes for plain messages and yes/no questions need proper keyboard handling. Return should answer Yes (or close a plain message) and Escape should answer No (or close it). A key answered this way must not reach the game window once the box is gone. The header comment on askYesNo should describe these keys.

Right now askYesNo runs xmessage with "-center", "-title", the caption, "-buttons Yes,No" and "-default Yes". It treats only exit 102 (the second button) as No. showPlainMessageBox passes just "-center" and the title. Neither call sets up keys deliberately. The danger is that a box closes on the key press and the matching release then lands in the game window. So I will pass an Xt translations resource with "-xrm" and bind both keys on release. The press gets an empty binding, so it does nothing. On release, Return gives exit(101) and Escape gives exit(102) in the yes/no box, and both give exit(0) in the plain box. The only change to the header is the comment.

Inside the resource string, the "\n" must be Xt's escaped form, not a real newline. The fake xmessage in the tests records one argument per line, so a real newline would split the binding and lose every binding after the first. The tests should keep checking the fixed leading arguments and the trailing "--" plus text. They should also count eleven newlines for the yes/no call, which means ten arguments before the text. The existing checks that a failed box answers Yes stay as they are.